Checking a certificate with many `sat` leaves on a large graph is far too slow. Today every SAT part pays for the whole graph again: the full two-factor formula is rebuilt and every edge is scanned for decisions, even when the branch is shallow and the proof is a few lines. Each SAT part should cost roughly what its own branch and proof cost, with the graph's formula paid for once per graph. Each part's work should also count toward the work figure the checker reports, so that a certificate's cost can be measured and bounded.

Right now `checkSatPart` builds a new `DrupChecker` on every call. It computes the variable count, feeds in every clause from `twoFactorCnf`, and walks all of `state.edges()` to add a unit for each edge that is not `kOpen`. It then checks the proof lines and drops the checker. So a certificate with k SAT leaves costs about k times the formula size, whatever the proofs are like. Nothing is added to `lines.work`, so the reported work misses this cost entirely.

I'll keep one formula per graph and reuse it from one SAT part to the next. The caller owns it as a `std::unique_ptr<DrupChecker>&` that starts out null. The checker keeps `formulas_` in step with `graphs_`: it adds an empty slot for the root and for each fragment graph, and pops it on `kLeaveGraph`. The formula has to be per graph and not global, because a fragment graph has its own nodes and edges. On first use I build it, then freeze it. Every later use calls `restore()`, so lemmas and deletions from one proof do not leak into the next. That needs `freeze`, `restore`, `variables` and `work` on `DrupChecker`. Its watch-list handling must also keep erased base clauses, since a base clause deleted in one part comes back with `restore()`. The branch units come from a new `BranchState::forEachDecided`, which reads the trail rather than every edge. It may report an edge more than once, which is harmless for a unit input.

For the cost, I take a baseline of `formula->work()` when the formula already exists, and 0 when it is new, so only a new formula's building is charged. After each proof step I add the growth to `lines.work`, and I do this before throwing on a failed lemma, so a rejected certificate still reports what it cost. One more add after the loop covers any work not yet added, such as the building and the units when the proof has no steps. As a shortcut, a graph with fewer than 3 nodes, or any node with fewer than two incident edges, gets just the empty clause and skips building the CNF. The check that rejects graphs too large for a SAT part stays.

Tests should check several things. Two SAT parts on the same graph with different decided edges must each be accepted or rejected on their own merits. Deleting a base clause in one part must not weaken the next part. Reported work should grow with proof length and not with the number of SAT leaves times the graph size. A graph with a degree-one node should be refuted by a trivial proof.